Loading the schedule overview should never leave the caller waiting on a database server. With a server database, the title and subjects should arrive later, while the caller keeps running. With a local file, they should still arrive at once. If reading from a server fails, the overview should carry only the failure and none of the partial values the job read. The point is to keep the interface responsive.

Today I expect the overview to be read inline through the repository over the data module, which means a remote server holds the caller until every query finishes. The repository should deliver a ScheduleOverview to a callback tied to a receiver QObject. For a file database it calls back before returning, because a file read is quick. For a server it does the work in a job and hands the result back by a queued call, which only runs once the event loop turns. I keep the receiver as the context so the delivery is dropped if the receiver dies first. On a failed server job I clear everything, title included, so the view never mixes half-read data with an error. A file read that fails still reports the title it managed to get, and the subjects list is empty. In both cases fromCopy stays false because this is a live read. The implementation and any current callers of the synchronous form still need to be checked and moved over.

The test runs once readable and once with the test table dropped, against whatever backend TestDatabase points at. It pins down that the callback has already fired right after the call only when the database is not a server. It waits up to 30 seconds for the callback, then checks that failure is set exactly when the table is missing. The title must be "总览" unless the server read failed, in which case it is unset. The subjects must be {"A"} when readable and empty otherwise.